A full RAW decode through the decoder's exported API cannot be stopped once it starts, because the call passes no cancel flag to LibRaw. The viewer's background full decodes need a way to stop a RAW decode early and have it fail, so an abandoned image stops using time and memory.

Right now raw_decode_full calls tvdec::raw_full with a null cancel pointer. The internal routine already accepts a cancel flag and reports a cancelled bool, but nothing outside the DLL can set that flag. The new background source-cache fill probably wants to drop a RAW decode when the user moves to another image. That is why the C API needs an entry point that carries the flag.

I'll add raw_decode_full_cancel, which takes a const int* cancel and passes it straight to tvdec::raw_full. The existing raw_decode_full then becomes a thin wrapper that passes nullptr. Keeping the old function avoids breaking current callers and its exported signature. Changing raw_decode_full in place would break ABI for every caller. The header has to document that cancel may be null and that the call stops between LibRaw's stages and fails once *cancel is non-zero. The argument checks and output clearing stay the same, so a cancelled call returns false with *pixels and *allocation still null. A test should pin down two things: a flag already set makes the call fail with null outputs, and a null flag decodes exactly as raw_decode_full does.